In `exitRootsOf`, the exit-azimuth cubic solver keeps a γ² coefficient that is always zero. Its only stated purpose is to mirror the general closed form. Every formula (the degenerate-φ quadratic, Q, R, the one-real-root branch and the trigonometric three-root branch) still carries that zero term, so a reader has to cancel it by hand to see what is actually computed. I want the solver to read as what it is, the depressed cubic γ³ + K1·γ + K0, with the same roots in every branch. That makes it easier to audit the near-degenerate cases the tests probe.

Right now `exitRootsOf` forms a monic cubic γ³ + K2·γ² + K1·γ + K0 with `K2` fixed at `0.0f`. It then feeds `K2` through the full general solution. In the branch where `K0` vanishes, the quadratic factor's discriminant is `K2*K2 - 4*K1`, with roots `(s - K2)/2` and `-(K2 + s)/2`. In the general case, Q and R use the textbook expressions with `K2` terms. The one-root result subtracts `K2/3`, and each trigonometric root subtracts `K2/3` as well. Because `K2` is a compile-time zero, every one of those terms contributes nothing. It is noise that hides the actual depressed-cubic arithmetic.

The fix is to drop `K2` and write each expression in its reduced form. The discriminant becomes `-4*K1` and the two side roots become `±s/2`. The triple-root value becomes `0.0f`. Q becomes `3*K1/9` and R becomes `-27*K0/54`. The `-K2/3` shifts go away entirely. I keep the structure of each expression, such as `3*K1/9` rather than `K1/3`, so the correspondence with the general formula stays visible. I also update the comments: the one stating the cubic now says its γ² coefficient is zero, and the factorisation comment now reads γ·(γ² + K1). I considered keeping `K2` as documentation, but a named constant that is always zero invites the wrong assumption that it could someday be nonzero. The comment now carries that explanation instead.

Results should be bitwise the same or nearly so. The one nuance is the triple-root entry: `-K2 / 2.0f` with `K2 = 0.0f` evaluates to −0.0, while the literal gives +0.0. Those compare equal, so any `EXPECT_EQ` against `0.0f` is unaffected. In the general R, the old `(9*K1 - 0)*0` term would only differ if `K1` were infinite or NaN (0·∞ is NaN). That can only happen when `a3` is zero, and I'd expect an earlier guard to handle it, since the degenerate-leading-coefficient case exits before this point. That still needs a look. The thresholds stay untouched: the `1e-16f` check on `K0`, the `dsc > 0` split, and the odd-looking tolerance on `disc`.

Nothing else in the solver should need to change. The one-real-root branch still picks the radicand with the larger magnitude to avoid cancellation. The trigonometric branch still uses `sincosWide` on the three angles. Root ordering stays the same, including the central γ = 0 path going last in the vanishing-K0 case.

For tests, what matters is that the near-degenerate behaviour stays pinned. At φ = π with the critical angle for η = 1.1, there should be three roots with the last exactly 0. Just off that case, at η = 1.15, the side root should sit between 0.1 and 0.3 and map back to an exit azimuth of π within 1e-5. The existing tests for the degenerate leading coefficient and the by-hand lobe values should keep passing unchanged.